The code that turns a stored font setting into a QFont for printing and plotting is copied in two places. One copy is the command-line plot command, the other the record-to-PDF print path. Each copy falls back to the default font name and a fallback point size. The two can drift apart, so the resolution rule should live in one place shared by the printing module and its callers.

Right now the plot command and the record print code each have their own anonymous-namespace `fontOf`. Both take a `config::FontSpec` and a fallback size, use `config::kDefaultFontName` when the name is empty, and use the fallback when the size is not positive. The bodies are identical. Nothing ties them together, though, so any fix to one, such as handling a new field, would quietly miss the other. I'll move it into the print module as a public `display::settingsFont`, declared in the header next to `WavePrintJob` with a short doc comment. That module already builds print jobs and is the natural owner.

The implementation file needs `config/persistence.h`, probably for the default font name. Both former copies then call the shared function and drop their local helpers. The plot command calls it with the `display::` qualifier, and the record print code, being inside the namespace, calls it unqualified. Behaviour should not change. A small test should pin down three cases: an empty name gives the default font, a zero or negative size gives the fallback, and a set name and size pass through unchanged.